A serve session always uses the user's preference file, so a drawing that was dimensioned with other settings comes up with the wrong units, precision and look. A drawing opened at startup should use the settings it was saved with. A preference file named with --prefs should still win, and the user's own store should be left unchanged. Saving should keep the drawing's settings with it.

Right now the server entry point builds the default preference file by hand. It looks for XDG_CONFIG_HOME, falls back to HOME/.config, appends quill, creates the folder and returns preferences.json. When --prefs is given it sets only prefsPath, so the session cannot tell a file the user chose from that default. The session binds that file and only then opens the drawing, so the drawing's own settings never get a say. I want the session to know whether the path was chosen. So --prefs also sets prefsChosen, and the session can prefer the drawing's stored settings when nothing was chosen. Locating the user's file now belongs to the host preference code, probably so other front ends agree on it. DefaultPrefsFile therefore only asks host::UserPreferenceFile, returns early on an empty result, and creates the parent folder. That empty return keeps the earlier case where no config or home variable is set.

The session has to open the drawing first. It then tries UseDrawingSettings unless prefsChosen is set, binds the file when that is not tried or fails, and saves through SaveDrawing so the settings travel with the drawing. A test should start a session on a drawing that carries settings, once with prefsChosen set and once without. It should check that the label of a new dimension matches the expected units in each case, that the saved SVG still contains quill:settings, and that the user's store is untouched when the drawing's settings are used.